The Quorin BOWD bowed-string oscillator (kind 22) has no lane form in the AVX2 lane dispatch. Voices playing it cannot be grouped and rendered side by side with the other physical models, so polyphonic bowed-string patches cost more than they need to. Bowed-string voices should get lane rendering whose output matches rendering each voice alone, bit for bit.

Today synth_dsp_osc_lane_form switches on the oscillator kind and returns a synth_dsp_lane_form_of instantiation for the kinds that have lane forms: the wind model, Quorin NOIS, PRTC and BLOW, Ventaro, electrofuse and others. Kind 22 is missing, so BOWD voices render one at a time. The string class now gets a templated lanes() and a bow_controls() helper. On a vector target the strings run a voice per lane, except a line read a full turn behind, which renders by itself. On the scalar types they run voice by voice. I add the case 22 entry beside the other Quorin kinds.

synth_dsp_osc_draws_nothing also needs kind 22. The bowed string draws no shared random value, and the voice groups it after any slot that does draw. Leaving it out could break the order of the shared random sequence when lanes are mixed. The test should check several things. Eight strings in lanes, with bows near and far from the bridge, moving mid-note and let go, must match each voice rendered alone across the group sizes. draws_nothing(BOWD) must be true. The shared random stream after a run must be the same as before it.